The monster hit and death sounds can drift toward sounding alike, and nothing in the test suite catches it. Each of the 16 monsters should have a hit sound and a death sound that are clearly distinct from every other monster's. The 16th monster, Vorgash, should have a death that stands further apart than the rest. This matters because players tell foes apart by ear. The existing loudness-family checks should keep passing as before.

The measures test walks every name in SoundNames(), decodes each generated WAV and takes its ShortTermLoudness. It groups the results by EffectFamily to check that each family stays within a loudness band, and that inventory sounds never outdo the loudest hit by more than 0.5. Nothing compares timbre, so two monsters could end up with near-identical hit or death sounds and the suite would stay green. I want to fold a voice check into the same loop rather than write a separate test. The loop already decodes every sound, and decoding twice would be wasted work. So I keep the decoded channels in a local, feed them to both ShortTermLoudness and a VoiceProfile, and store profiles only for names starting with "mhit_" or "mdeath_". I check the prefix with rfind at position 0, and I rename the test to say what it now covers.

After the loop, every pair a<b over 1..16 is compared with ProfileDistance. Hits must be more than 4.0 apart and deaths more than 5.0, except any pair involving 16, which must exceed 6.0, so Vorgash's death stands apart. Each failure streams the pair indices so a regression is easy to locate. VoiceProfile and ProfileDistance probably live in the measures header and still need a look there. If a monster sound is missing, voices[] default-constructs an empty vector. The distance function should then presumably fail loudly rather than report a large gap.